The hint manager tests spread one lifecycle story across two test cases. One covers a tip's window keeping its own text and going away with destroyTip, together with its font. The other covers destroying a tip after its control is gone. Fold them into a single test that covers both ways a tip's window can go. This matches the suite-wide effort to cut the number of small overlapping tests. A stray blank line after the includes should also go.

Right now HintManagerTest has two test cases. The first creates a tip through GetTipInterface's createTip, checks its text, and then destroys it with destroyTip. It expects the window to be gone, and it expects GetObjectType on the font to return zero. The second builds a fresh THIHintManager, creates a tip with CreateTip on control_, and then calls DestroyWindow on the control, which takes the owned tooltip window with it. It sets control_ to nullptr and then checks that destroying the tip afterwards is fine. Both tests use the same fixture control and the same manager type, so a second test adds setup without adding coverage. Other suites are being merged the same way.

I will keep the first test and add the second scenario at its end, reusing the same manager and the existing tip and window variables. A short comment will mark where the second part starts. I will rename the test to say the tip goes with destroyTip "or with its control". One thing needs care. The second part runs after the first tip is already destroyed, so reusing the manager must not trip over that tip's stale state. The check that the window is gone after DestroyWindow(control_), and the later destroy call, should stay exactly as they are. Setting control_ to nullptr still matters, probably so that fixture teardown does not destroy the control twice.